The NE and LE readers each carry their own copy of the same reading skeleton: announce a stage, run it, repeat, and give up with false if memory runs out. They differ only in their stage names and order. I want one shared way to run these stages so both readers stay consistent and new readers do not copy the boilerplate again. Nothing the user sees should change.

Today clsNE_Info::ReadInfo and clsLE_Info::ReadInfo each wrap their whole read in a try block. Before each stage they call ChangeLoadInfo with the stage name. They copy the module header from file.Bytes into header_ with std::copy, then call the section or object, export, import, resource and version readers. They catch std::bad_alloc and return false. Whatever the earlier stages read stays in place. The two readers really do differ: NE reads "Sections" and does exports before imports, while LE reads "Objects" and does imports before exports. So a fixed template method in a base class would fit badly. A list of named steps keeps each reader's order in its own file.

So I'll put the loop and the bad_alloc catch next to ChangeLoadInfo, and give it an initializer_list of name-plus-callable pairs. The lambdas capture by reference, which is fine because they run right away, in order. Other exception types still propagate exactly as before. The header copy also moves into one helper. It has to keep the current behaviour for a header cut off by the end of the file: copy only the bytes that come back and leave the rest of header_ untouched. A test should pin down that stage names are announced in the same order as before, that a truncated header still loads, and that a bad_alloc in a middle stage returns false while keeping what the earlier stages read. Other readers with the same pattern probably deserve a look.